The recent-months cache reloads a month into one of its slots by assigning a freshly loaded month over the old one. Each month holds roughly 89 KB of minute counts, so every cache miss builds that buffer and then copies all of it into the slot. I want a month to be loaded straight into storage the caller already owns, with no extra full copy. Results must stay identical to today for missing files, read errors, short files and odd-length files, even when the slot held a different month before.

Today `MonthStore::LoadMonth` builds a local `LoadedMonth`, reads the file capped at `kMonthFileBytes`, and returns it by value. `RecentMonths::Get` then assigns that result into `target->data`. The buffer's `minutes` is probably a fixed-size array, so moving the return value would not help: the whole buffer is copied on every miss. The loading code should fill a caller's `LoadedMonth` directly. I keep `LoadMonth` as a thin wrapper around the new routine so other callers do not change.

Writing into a reused object is the hard part. `LoadMonth` can rely on a fresh, default-built result. A cache slot cannot, because it still holds the previous month's counts, `found` flag and error. So every path must set every field. `found` becomes true only when there is no error. `error` is cleared for a missing file and kept for any other failure. The number of whole slots copied is zero unless the file was found. After the copy, every slot from `whole` to the end is zeroed explicitly. The odd trailing byte still goes into `minutes[whole]` with a zero high byte, but only when the file was found. The little-endian `memcpy` path and the byte-by-byte path both write through the same `minutes` reference.

Besides this file, the header gets the declaration and `RecentMonths::Get` calls the new routine on `target->data`. A test should load a full month into a `LoadedMonth`, then load into that same object in turn: a short odd-length file, a missing file and an unreadable one. It should check that the tail is all zeros, the half slot is right, and `found` and `error` are reset each time.